The service list stops at DTRC. A user can't see who is connected to a running service. They can't choose what happens when a second client arrives while one is being served. They also can't set the address a service listens on or limit who may connect. The list needs four more columns: Client, When busy, Listen and Allow.

Client is read-only and shows the connected peer while a connection is open. When busy offers Queue, Refuse or Take over. Listen and Allow accept only valid values.

The Win32 dialog tests should cover all of this the way the other front end's tests already do.

The Win32 service-list tests still assume a row of ten fields ending at DTRC. The add test compares a ten-entry array from Service through the two No values. The Tab test walks the choice editors with a loop from COLUMN_COMPORT to COLUMN_DTRC. It expects Tab on DTRC to close editing. The service now has COLUMN_CLIENT, COLUMN_BUSY, COLUMN_LISTEN and COLUMN_ALLOW after DTRC, so each of those tests goes wrong in its own way.

For the add test, I size the expected array with SERVICE_COLUMNS and give all fourteen values. A new service has an empty Client, Queue for When busy, and empty Listen and Allow. Tying the size to the enum matters. With the old unsized array, the loop over SERVICE_COLUMNS would read past the end, and a plain fixed size would hide a column being added.

The Tab walk can no longer count through a contiguous range. Client sits between DTRC and When busy because it is meant to be in view first. It has no editor, so Tab has to skip it. I replace the range with an explicit list of columns ending at COLUMN_BUSY and index counts and current from it. When busy gets three entries with the first selected, matching Queue, Refuse and Take over.

After When busy come the two text editors. I type " ::1 " into Listen. I type "10.0.0.0/33" into Allow and press Tab on each. The cells should end up as "::1" and empty. That pins two things: the surrounding spaces are probably trimmed before the check, and an Allow value its check refuses is simply not taken. Tab on Allow, the last column, should close every editor. I also keep the existing checks that DTRC and the baud rate keep their values, and add When busy staying Queue. Each text editor has to be a fresh window with focus before typing, as the choice loop already waits for.

For the Client column, the Start test already connects to the worker through firstLineFrom and reads its first line. The column only says something while the client is connected, and the helper closes the socket as soon as it returns. So the check has to run inside the connection. I give firstLineFrom an optional std::function run after the line arrives and before closesocket. It defaults to empty so other callers are unchanged, and this needs <functional>.

The callback waits until the Client cell starts with "127.0.0.1 since ". I use a prefix match because the time part varies, and I print the cell on failure. After the helper returns, the cell must become empty again. That shows the worker reports the disconnect and the column follows.

The other front end's tests take the same path through When busy, Listen and Allow and expect the same row. The supervision tests cover start refusals and the worker arguments, so this file only needs to show the dialog's side.